Today a [portal] TrustedCertificate setting passes the check as long as it names a regular file. Any file with any contents passes. A typo'd or wrong file is accepted at start and by the settings diagnosis, and it only fails later when the browser tries to pin it. The check should also reject a file that holds no PEM-encoded X.509 certificate, and say so in a message of its own.

At present `IsReadableFile` only asks `std::filesystem::is_regular_file`. `LoadPortalSettings` and the diagnosis's `Certificate` check each call it and report `kNoReadableFile` on false. Neither ever reads the contents. I want one function that reports what is wrong rather than a bool, because there are now two distinct problems. It returns an optional message. It gives `kNoReadableFile` when the path is not a regular file or `ReadFileBytes` yields nothing. It gives a new `kNoCertificate` when `PemCertificateDer` finds no PEM block or `ReadCertificateFields` cannot parse the DER. Both callers then simply forward the message, so the start error and the diagnosis keep wording the same problem identically. That means pulling in the browser's pinned-certificate helpers and the ini file reader here instead of writing a second PEM parser.

I deliberately stop at "is it a certificate". Validity dates and whether the certificate names the host stay the browser's to judge at every connection, because a certificate that is fine at load can expire later. Tests that wrote placeholder text like "pem" must now write a real test certificate. There should be cases for a missing file, a non-PEM file and garbage DER, each yielding its own message.